Heaters and coolers whose duty is only the rounding of their closing balance are not always treated as idle. Today a single fixed kW cutoff decides this. Units on a utility that a design currently counts as a process stream stop being recognised as heaters or coolers, so they can still get an area, a shell, an infeasible approach or a "runs backwards" verdict. Any utility unit at negligible duty should exchange nothing, everywhere the code asks.

Right now the unit model and the design checks each decide "no duty" on their own. They compare against kNegligibleExchangerDuty, or against kBackwardsDuty, its negative. Some of them gate this on IsUtilityExch(), which is IsHeater() || IsCooler(). That breaks in two ways. A fixed absolute cutoff does not follow the rounding of the unit's own closing balance. And while a design counts a utility as a process stream, the units on it fail IsUtilityExch even though they are still its heaters and coolers. So performance() and setArea() do not mark them idle, and they get sized. I want one test, IsNegligibleDuty from NegligibleDuty.h, used everywhere in place of the constants. The HeatExch question becomes HasNegligibleDuty(q), which holds only when RunsOnUtility() is true. RunsOnUtility() is true for real utility units and for units whose side on the counted utility is marked through setSideOnCountedUtility.

That side is kept in m_sideOnCountedUtility and defaults to -1. It is not stored or copied, because it only lasts while the design counts the utility so. The design code probably needs to set and clear it around that period, and that still needs a look. An idle unit should also come out feasible, so the dtMin approach test in performance() is skipped when idle. Duties exactly at 0 stay idle. For process exchangers, the comment should say no duty of theirs is negligible, though the Calculate check uses the free function directly. Tests should pin down three things. A counted-utility unit at tiny duty gets no area and is feasible. A tiny negative heater duty is not reported as backwards. A clearly negative one still is.